When the disk fills up while settings are being saved, the save can still report success and leave a truncated settings file in place of the old one. A failed save should report an error and leave the existing file exactly as it was, so users keep their settings.

ProfileDocument::save opens a QSaveFile in plain WriteOnly mode, writes toBytes(), and treats a write() that returns the full size as success. With a buffered device, write() mostly just copies the bytes into Qt's buffer, so it returns bytes.size() even when there is no room on disk. The real write happens later, when commit() flushes. commit() does not report a failed flush of buffered bytes, so it renames the cut-off temporary file over the settings, and the user's data is lost.

I open the file with QIODevice::Unbuffered so that write() goes straight to the file and a disk-full error appears in its return value. I also check flush() as a cheap extra guard. Either failure takes the existing path: save errorString(), call cancelWriting(), and fail with that reason. A test can imitate a full disk by setting RLIMIT_FSIZE low and ignoring SIGXFSZ, then writing a table larger than the limit. It should check that the save returns false, the error is not empty, the original bytes are unchanged, and no temporary file is left in the folder.